The test that checks our feature tree against the one Aravis reports opens the camera, the XML file and the camera-with-XML combination all over again. Most of that is already opened by the neighbouring open-and-refuse test. The suite should keep proving that the tree and the feature names agree with Aravis, without the separate, repeated opens and without duplicating the value checks made by the write tests.

Today agreesWithAravis is data-driven over "camera", "xml" and "camera+xml". For each row it opens a fresh collection and compares collectionTreeText under role + "/Root" against aravisTreeText. It checks that every name from features() has the full name role + "/" + name. It also asserts that mismatches() and ownValueMisfits() come back empty. The earlier test in the file already holds an open camera and an XML-only map (it checks "none", "GenICam", "OrvikTestCamera"). So the tree and name checks can run there, on those two objects, in a loop over {camera, "camera"} and {map, "xml"}, and the extra opens go away.

I am deliberately dropping the camera+xml row, and the mismatches/ownValueMisfits assertions, from this place. My reading is that the write tests already compare the features' values, and I will note that in a comment. I still need to confirm that this coverage really exists and that nothing else uses those helpers only from here; if not, they become dead or the checks need to move. The loop has to keep the exact comparisons: the whole tree text from "Root", and every feature's getFullName carrying the role prefix. It also has to run before the refusal checks that follow, so a thrown failure there does not mask a tree disagreement.